Adapters whose images are checked in software cannot be flashed through the secure path today. Computing the write ranges refuses any image whose verification returned no certificate-information block, with "Image has not been verified by the microcode". Such images should still be written, in pieces of the microcode's data buffer. A block that is announced but whose bytes are empty must still be refused as malformed.

Right now ComputeVpdaWriteRanges throws kNotVerified in two cases: when the flags lack kHasCertificateInformation, and when the bytes are empty. That mixes two questions. One is whether the image was accepted at all. The other is whether the verification described its protected areas. The first belongs with the caller, which knows how the image was accepted. The caller's CheckVpda is getting its own refusal for images that have not passed the certificate check. It then passes a default, empty certificate information unless the microcode did the verification. So in this function a missing block means the span is not cut here, and I return an empty vector so the caller can split the span into buffer-sized pieces. I drop kNotVerified here.

The flag-set-but-empty case has to stay a refusal. If I drop the empty-bytes test, the block reader then runs on an empty block. That should end in kMalformed, but it is worth confirming that CBlockReader's Word rejects an out-of-range offset instead of reading past the end. The doc comment's "if any" reflects the empty result. Tests should pin down three things: no verification and a block-less verification both give empty ranges with no error, and an announced but empty block gives kMalformed.